Reading levels straight from MP3 frames should be fast enough for long files, but the bit reader that pulls header and side-information fields out of the bytes works one bit at a time. It runs for every granule of every channel, so it should read each field quickly and return exactly the same values as now.

Today `BitReader::read` loops `n` times. Each pass it shifts the running value left and ORs in one bit taken from `bytes_[bit_ >> 3]`, so every field costs one iteration per bit. I want to pull in the few whole bytes the field touches instead, from byte `bit_ >> 3` through byte `(end - 1) >> 3`, into a `uint32_t`. Then I shift right by `(8 - (end & 7)) & 7` and mask with `(1u << n) - 1`. When the field ends on a byte boundary, that shift is zero. A table-driven reader or caching a word ahead would also work. But they could read bytes beyond the field, and the caller only guarantees the bytes that hold it. This way touches no more bytes than the old loop did.

The bound matters. Seven bits of offset plus 24 bits spans at most four bytes, so it fits 32 bits, and a 32-bit `n` would overflow the mask shift. I'll state the 1 to 24 bit limit in the comment. The callers probably read 12 bits or fewer, but I still need to check that none asks for more. A test should compare the new reader against a bit-at-a-time reference for every starting offset 0 to 7 and every width 1 to 24. It should also check that `position()` advances by `n`.